The end-to-end harness can wait, press keys, close and resize a program's window, but it cannot see what the window draws and cannot use the mouse. Now that skins are rendered and react to the pointer (hover, press), tests need a way to capture the client area as the screen shows it, including in right-to-left windows. They also need a way to move and click the mouse at window positions. A picture should also be writable to a file for manual inspection.

Today WindowAction only knows kWait, kKey, kCtrlKey, kClose and kResize. ObservedRun records texts, the window's size and timings, but nothing about pixels. Since the skin now draws through a view and answers mouse-over and mouse-leave, I want more actions. kShot captures the client area into a Shot that the run collects in order. kMove places the pointer at a client point packed as x << 16 | y, reusing the existing packing that kResize uses. kDown and kUp press and release the left button through SendInput. I use real input rather than posting WM_MOUSEMOVE because the hover notifications probably depend on actual tracking. Perform therefore needs the run to append shots to. TakeShot and WriteBmp are public so the observe tool can dump a BMP, with a settle delay before the shot.

The tricky edge is mirrored windows. A layout-RTL DC would mirror the BitBlt, so I reset the source DC's layout to keep the shot reading left to right. For kMove I count x from the visual left edge by shifting the screen origin when WS_EX_LAYOUTRTL is set. Pixels are masked to 0x00RRGGBB so the unused top byte doesn't leak into comparisons. A window that is gone, or a zero-sized client area, gives an empty Shot, and WriteBmp refuses it. Tests should check a known colour at a known point, mirrored and unmirrored, and that hovering changes the picture.